Stage lines currently round every stage's duration to whole seconds, whichever way the job is followed. This is right for the event stream, which should keep showing whole seconds. The polling tracker, however, should show the stage duration exactly, without losing sub-second precision. Each tracking mode should present durations in the way that suits it.

Right now `taskStageManager::ShowStage` passes every duration through a file-local `WholeSeconds` helper before `support::FormatDuration`. That helper rounds to the nearest second, with halves going away from zero, and its comment says this is deliberate so a stage reads the same in both tracking modes. The event-stream follower and the polling tracker both call `ShowStage`, so both get rounded values. We now want the polling tracker to print durations exactly. That means rounding can no longer happen inside the shared display path.

I'll move the rounding to the caller. `ShowStage` will format whatever duration it receives. `WholeSeconds` moves into an anonymous namespace next to `SSEStageManager`, and `Follow` wraps `UpdatedAt - StartedAt` in it. I'm not adding a flag on `ShowStage`, because the choice belongs to whoever computes the duration. The negative-duration branch and the half-away-from-zero behaviour should move over unchanged. I still need to check that the polling tracker's call site passes a raw duration and doesn't round on its own. Tests should pin down two things: an SSE stage at 1.5s prints as 2s, and a polling stage with sub-second parts prints its exact `FormatDuration` output.